The optimal-height hint in the status bar ("Hopt = …") should show the suggested height with its digits grouped by non-breaking spaces and five decimals after a comma, for any span typed in. Today a large span probably gives ungrouped, exponential or "inf" text.

When txtLengthF loses focus, txtLengthF_LostFocus puts the hint into StatusPanels[5]. The existing test only covers a small span, where the hint reads "Hopt = 1,25000". I haven't pinned down how the current formatting handles a large value. It may use a fixed-size buffer, an integer conversion, or the C library's grouping. Any of those could drop the thousands separator, switch to exponent notation, or print "inf" when the span is huge. I want one formatting path that always writes the integer part in fixed notation, groups it in threes with U+00A0, and ends with a comma and five decimals, whatever the size.

For the test, a span of 12000 should give exactly "Hopt = 1\u00A0200,00000". A span of 1e300 gives an integer part of about three hundred digits. A double cannot hold all of them exactly, so I check only what is certain. The hint must start with "Hopt = 100\u00A0000\u00A0", end with ",00000" and contain no "inf".